On a network drive mounted through SMB and FUSE, the file system offers neither a no-replace rename nor links. There, the mover places a file by copying it into a name it creates exclusively. While that copy runs, the name already stands in the target folder. A consumer on another client can open it then and get a partial file. A name that appears in the target should always show the whole file, or nothing at all. This should hold for every placement path and on every client, because consumers act as soon as a name appears.

Today `PlaceWithoutReplacing` tries the no-replace rename first, then a hard link and removal of the old name. Where neither works it fails with ENOTSUP, and the caller falls back to a copy into an exclusively created name. The copy is the root of the problem: the name exists before its content is complete. The end-to-end tests also treat a kill during that copy as a case of its own. `TARVEX_TEST_NO_KILLS` switches kills off on that stage.

The fallback I am replacing it with is a look-up and a plain rename, both done while holding a lock folder, `.tarvex-placing`, in the target folder. The server's mkdir grants that folder to only one mover. A rename never exposes partial content. Under the lock, no other mover can fill the name between the look-up and the rename. A writer that is not a mover still can, and I will say so in the comments rather than claim otherwise. A lock left behind by a killed mover is set aside once it has stayed unchanged for the stale age. The mkdir failure has to accept EIO as well as EEXIST, because the client may report a taken name that way.

With the copy gone, the header comment and the Placement test's third case need renaming. The TwoMovers kill round can probably run unconditionally, since no copy remains to be interrupted. A separate test should cover two movers racing to one name and a leftover lock being removed after the stale age.

In this network-drive suite I am adding a consumer on client B. It polls the target folder every 20 ms. It skips dot entries, which are the movers' own, so the lock folder is ignored. It reads each file, closes it before removing it, because a file server refuses to remove an open file, and keeps what it took. The files are large, 256 KiB plus a little, each a different size, so a partial read cannot match by chance. The test asserts that every taken file equals one of the files sent, that all 40 arrive, and that the log has one line per file.